The bank analysis test checks how one message is cut into thirty-two named patches and how the hex view is coloured. It never checks the text the analysis window puts in its message and patch lists, so a wrong column could go unnoticed. Pin down those rows for the bank case, including the checksum column.

The OneMessageCutIntoThirtyTwoNamedPatches test already confirms the patch offsets and the name byte ranges. It then checks the byte roles that colour the hex view. What the user actually reads in the analysis window's lists is never asserted. I mean to compare the whole row from messageRow for message 0 and from patchRow for patch 16, both as vectors of strings. That way a column that is dropped, reordered or badly formatted fails the test. Those functions probably live in instrument/report.h, so I need to include that header. The patch row should read "17", "Card", "1", "2055", "128", "ok", and a name padded to ten characters, "Patch 17  ", because the name field is 10 bytes.

The message row ends with the checksum status and the found checksum byte. That byte comes from the fixture, so I should not hard-code it. I build it from m.found.bytes[0] with a small helper, hexText, which formats two uppercase hex digits through snprintf. That is why I include <cstdio>. The expected text is "ok, " followed by those digits. Writing the value as a literal would tie the test to one checksum value.